The sandbox run throws away /run and /dev when the command ends, so nobody can check afterwards what the program wrote outside the set's own trees. It also binds host paths into the sandbox, which blurs that check. And /tmp has no size cap. I want a way to keep those layers for a look afterwards, with nothing from the host bound in, and a way to cap /tmp.

Right now runSandbox always fills plan.hostPaths from hostPathsFor(options, setDir). setupRoot then mounts fresh tmpfs on /dev, /run and /tmp, and /tmp gets only "mode=1777". That leaves two gaps. Anything written to /run or /dev disappears with the namespace. And the bound host paths are further writable places, so even a kept /run and /dev would not cover everything the command can change. So when options.keepWritable is set, I skip hostPathsFor entirely and canonicalize the directory into plan.keepWritable. Root setup can then bind DIR/run and DIR/dev over those mount points instead of mounting memory. The set's own trees, /OAD and /var/local, stay bound as before, and /tmp stays memory.

I resolve the directory up front in the runner. If canonical() returns empty, I fail through runnerFailure with the path, rather than let a relative or missing path reach the mount code inside the namespace. plan.tmpSizeKib is passed through whatever keepWritable is. Argument parsing already rejects values ≤ 0, and root setup appends a size option only when the value is > 0. Tests should pin down four things: a missing keep directory gives an early failure; with keepWritable set, no host path is bound; files the command writes under /run persist in DIR/run; and --tmp-kib limits what /tmp can hold.